Two limits in the simulation are unguarded. After about 24.8 days at one step per millisecond, the 32-bit step counter overflows into negative values. The step label then shows nonsense, and the chart, which takes points only below step 49800, would start taking points again. A mouse drag that leaves the window can report coordinates beyond the 32-bit range, and turning those into whole pixels is undefined. The counter should stop at its limit, and far-off drag positions should paint nothing. Tests should pin both down, and the random session should reach the smallest cell sizes as well.

Today DoStep increments stepCount on every step without any check. Once the counter passes INT32_MAX it becomes a signed overflow, and from then on the label and the chart condition see negative counts. The chart only adds points below step 49800, so a counter that has wrapped to negative would pass that test again and start adding points. In the mouse path, Floor casts std::floor(v) straight to int32_t. For a qreal beyond the int32 range, or a NaN, that conversion is undefined. Qt can hand the panel such positions when a drag runs far past the screen.

For the counter I want it to saturate. Incrementing only while stepCount is below INT32_MAX keeps it at the limit, with no overflow. I also considered a 64-bit counter, but the counter and its label are 32-bit throughout, and weeks of running is an edge case. Stopping at the limit is the smaller change. For Floor I clamp after flooring. The lower check is written as !(f >= INT32_MIN), so a NaN falls into it as well and maps to INT32_MIN. Anything above INT32_MAX maps to INT32_MAX. The handlers then treat these values like any other position off the panel, which I expect them to do, though I still need to check each handler's bounds test to be sure that holds.

In this test file I add a fixture that builds a TForm1 and stops Timer1, so that nothing advances the world behind the test's back. It needs a helper to send QMouseEvents to ZeichenPanel, computing the global position with mapToGlobal, and one to snapshot every cell's chemical value. That means including QMouseEvent.

The first test takes one step so the chart series exists and records its point count. It then sets stepCount to INT32_MAX - 2 and clicks one-step five times. I expect stepCount to end at INT32_MAX, the label to read 2147483647, and the series count to be unchanged. The world invariants should still hold and no messages should appear. The second test presses at a real position, then moves to ±3e9, ±1e12 and ±1e300 along each axis and along both at once. The chemicals must match the snapshot. Releasing far away must clear leftPainting. A normal press, move and release at (30, 30) afterwards must still paint the expected cell, which shows the panel's state was not corrupted.

I also want the random session to reach cell sizes 1 and 2, which give grids of 404 and 202 cells a side. Those are slow under full invariant checks, so they get only a 5% draw, and the old 65% draw moves to sizes 3 to 10. I am raising the session from 1200 to 2500 actions and about doubling the minimum counts, with steps going from 1000 to 1500. The extra actions should land in the rarer branches without making the run too long.

Elsewhere, the soak tool is the place to watch memory over long runs. Its growth figure is measured from the setup, so it includes the chart filling up to its final point. I plan to take resident memory at a warm-up step as well, by default the smaller of 50000 and half the steps, and report growth after that point. That separates real leaks from the chart filling.